When Vantrel is started a second time with the same settings file while one copy already runs, both copies work on that one file and can overwrite each other's settings. The second start should end cleanly with exit code 0. It should say on stderr that Vantrel already runs with that settings file, and it should bring the running window forward. The first copy must keep running.

Today RunProgram sets up the application and termination handling and then creates the windows straight away. Nothing checks whether another process already uses the same settings file. I want a per-settings-file name, derived from SettingsFileLocation, that a second start can use to reach the first. If the first answers, the second prints a message and returns 0 before creating any windows. If not, this process starts listening under that name. When asked, it restores, raises and activates FormMain, guarding against FormMain not existing yet. Keying on the settings file rather than using one global lock still lets copies with different settings files run side by side. The new RunningProgram and the includes in the program start file go with this.

The black-box test starts one copy and waits for start-up. It then launches the same executable with the same environment and the same --settings path. The test pins down four things: the second ends within StartTimeoutMs, exits with code 0, reports "Vantrel already runs with the settings file" on stderr, and the first copy is still Running.